Opening a large to-do store is slower than it needs to be. While it is checked and loaded, every page of the file is read, and each page is copied. Loading should get faster. Normal use afterwards must not become fragile if another tool truncates the file.

Right now loadCheckedRecords runs StoreSchema::checkIntegrity on a read-only connection in a std::async task. At the same time, m_mainContext->load() reads every task and subtask on the main connection. Between them, every page of the file is read, and SQLite copies each one through read(). Mapping the file would skip that copy. So I set mmap_size to 1 GiB on both connections, which should cover any realistic store. I use PRAGMA mmap_size rather than a compile-time default so the mapping is limited to this phase.

The main connection lives on. If another tool shortens the file while it is mapped, our next access can fault instead of returning an error. So I reset it to 0 once load() returns. The integrity reader is dropped when its lambda finishes, so it needs no reset. If load() throws, the error path still leaves the mapping set; I want to look at whether the connection outlives that throw.

A test should pin that a store loads the same with mapping on, and that the main connection reports mmap_size 0 after loading.